Two tests in the stored-out-of-range suite repeat the same sequence almost line for line. Each one builds a member's record, binds it to an item, opens the dialog, leaves it by Esc or 返回, and then checks that the dialog closed, that exactly one message named the fault, and that the item's files did not change. The second test also reads two shown fields before leaving. The copies can drift apart, and adding another case of this kind means pasting the block again. I want one shared path for opening and leaving the dialog, so the tests only state what differs between them.

Today both ReturnAndEscapeLeaveTheDialogWithoutSaving and AnItemPastAFitRuleOpensOnItsPlaceAndIsLeftWithoutAQuest… contain the same body inside their loops. It calls m.make(), BindToItem on dir, and takes FolderDigests before opening. It builds m.dialog, records messages->shown().size(), and runs the dialog through RunModal with a callback that presses Escape or clicks m.back and then records whether the dialog is still visible. After that it expects the dialog to be closed, asserts exactly one new message, checks that the message text contains m.named, and compares the digests. The only differences are that the second test reads the QLineEdit children "1358" and "1057" inside the modal callback, and the two tests check the result code differently. The first expects Rejected only for Esc. The second expects Rejected in both cases.

I'll move the shared part into a free helper next to Of. It takes the Member, the escape flag, the TempFolder, the ScriptedMessageService by reference, and an optional std::function<void(QDialog&)> that runs inside the modal callback before the key press or click. The helper returns the dialog's result. Each caller keeps its own result check and, in the second test, its own span/load checks. A callback hook fits better than having the helper return the dialog for inspection. The fields have to be read while the dialog is running modally, before it closes, and the callback is the only point where that happens.

One detail is that the current code uses ASSERT_EQ on the message count. ASSERT_* inside a helper that returns int will not compile, because the fatal-failure macro needs a void function. So in the helper I switch to EXPECT_EQ on the count and guard the text check with shown.size() > seen. That way a missing message still fails the test without indexing past the end. I also lose the early return out of the whole test body, but since nothing later in the iteration depends on that message, continuing is harmless. SCOPED_TRACE stays in the callers, so any failure inside the helper still reports which member and which key caused it.

The message text "only the opening's own naming of the fields" differs slightly between the two tests ("field" vs "fields"). I'll pick one wording. It is only a failure note.

Callers pass *messages, because the fixture apparently holds the message service behind a pointer. The helper reads messages.shown() both before and after, as the inline code did. The first test keeps its escape-only check of QDialog::Rejected. I'll wrap it in braces, because a bare if before an EXPECT macro can trigger dangling-else warnings.

No production code changes. The behaviour the tests pin down has to stay exactly as before. For every member and both exit keys, the dialog closes, exactly one message is shown on opening and it names the fault, and the folder digests are unchanged. For the continuous-beam case, the span and load fields both show "2", and both exits give Rejected. Running the suite before and after should give identical results. If the helper is wrong, the loops will show it quickly, since both tests now go through it for every member.